When an effect is processed with fewer input channels than on an earlier call, for example stereo and then mono, the channel that is now unconnected can still read the host samples converted on the earlier call. An unconnected input should read silence, so stale audio must not leak into processing.

Right now ConnectInputChannels only flips the port's connected flag and, on disconnect, points inputSlots[i] at that port's scratch buffer. That scratch buffer is also where host samples get converted while the channel is connected. The float path in the new test suggests this. So after a stereo call followed by a mono call, channel 1's slot points at a buffer that still holds the old right-channel data. The fix is to zero the scratch buffer when a port goes from connected to unconnected. I only clear on that transition, not on every unconnected call, so that repeated mono blocks don't pay for a fill. A port that was never connected probably already has zeroed scratch, but that assumption still needs a look in ResizeBlockBuffers.

The test should run ProcessFloat in stereo, then in mono. It should then check that inputSlots[1] equals inputPorts[1].scratch.data() and that the scratch buffer is all 0.0.